Building a record table of the editor's current values needs the byte grid and a slot number passed in separately. Every caller has to work out "slot if loaded, else 0" for itself, so the table can go out of step with the record. The table should come straight from the record the editor holds, and its slot should follow that record.

Today RecordTable::fromGrid takes a ByteGrid and a slot. It fills the 168-or-so value strings from grid.valueText(r) for rows 1 to kRecordBytes and stores the slot it was given. AircraftEditor::table() works out the slot itself with m_session.loaded() ? m_session.slot : 0. The grid is a view widget, yet it is used as the place where the record lives. The rest of the editor is moving to a RecordDocument that owns the bytes, the slot and the loaded state. ScriptMaker and GunPanels will read through it too.

So I am replacing the factory with fromDocument(const RecordDocument&). It takes the slot from the document, using 0 when document.loaded() is false, and reads the values with document.text(r). The header then includes recorddocument.h in place of bytegrid.h. The table() call site shrinks to a single argument. A test should check both cases: an unloaded document gives slot 0, and a loaded one gives its own slot, with values that match text(r) row by row, edits that are not yet saved included.